A word list has no ceiling on how many distinct words it can hold. Its entry numbers are 32-bit, and its index keeps twice as many slots as entries. A very large input could therefore overflow the numbering or the index and silently corrupt the tally. The list should refuse a new word past a fixed limit, report that clearly to the caller, and stay unchanged. Tests also need a way to reach that limit cheaply.

Today Tlist_Mot::Add_mot adds any new non-empty word without a bound. Its index is sized by slot_count_ and slot_mask_, and entries are numbered in 32 bits. Since the index keeps twice as many slots as entries, 2^31 distinct words is the most it can hold. I'll name that kMaxDistinctWords and make going past it an error. I'll use a dedicated exception, TooManyWords, derived from std::length_error, so callers can catch it specifically or as a length error. The guarantee must be strong: the check runs before anything is inserted, so a throwing add leaves the list exactly as it was. Every add path has to check, Add_mot_times and any merge included, and a repeat of an existing word should never throw.

Filling two billion words in a test is impractical, so I'll add a process-wide distinct_word_limit() and set_distinct_word_limit(), capped at the maximum. Each list copies the limit into limit_ when it is made, so lowering it later doesn't affect lists already built. A test should lower the limit, add that many distinct words, and confirm the next new word throws while repeats still count. It should check that the contents are unchanged and that set_distinct_word_limit clamps anything above kMaxDistinctWords. The scan code probably needs a look too: a worker that throws must surface the error rather than lose it.